The little-endian 32-bit length prefix of packed file transfers is encoded and decoded by hand in several places. This file has its own private Get32, the file service builds the header with a shift loop, and the release tests use yet another helper. The format should be read and written through one shared helper so the places cannot drift apart.

Here, TRemoteCPSFile::ReceiveData reads a four-byte count with handler.ReadBuffer and decodes it with a file-local Get32. Get32 ORs p[0] through p[3], shifting by 0, 8, 16 and 24 bits, so it reads little-endian. It then throws kTransferTooLongText when the count exceeds the remaining FileSize minus FilePos. On the sending side, TFileService::FileData writes the same header by shifting the count right by 8*i for i from 0 to 3. The release test decodes it with GetU32. Every copy is equivalent, but each is separate code. I put a load and a store for little-endian 32-bit values in a base byte-order header and use them everywhere. This keeps one definition of the wire format, instead of promoting one of the local copies and leaving the others in place.

Behaviour must not change. The shared load has to be exactly little-endian and unsigned, so the comparison against static_cast<uint32_t>(remaining) works as before. I drop Get32 and include the new header here, in the file service and in the release test. The old test-only GetU32 still needs a look in case other code uses it. A unit test should pin down that the store and load round-trip, that the byte order is fixed (for example, 0x01020304 is stored as 04 03 02 01), and that values with the high bit set decode correctly.